The weekly time sheet takes a session only if its begin falls in the ISO week. A session, or a cancelling line, that crosses the week's start is dropped entirely, so minutes worked early in the week are missing from its sheet. The sheet should count every session that has time inside the week and credit each part to its day.

Today zovSinkWeek::operator() takes only the begin time. Far from the week's edges the span [m_first, m_next) decides. Within a day of an edge it falls back to the begin's own ISO week and year. A session that begins late on Sunday and runs into Monday therefore belongs to the earlier week and is lost to the later one. Cancelling lines, whose end lies before their begin, are judged only by that begin, which can put them on the wrong side. The fix is an overlap test. I order tbeg and tend into lo and hi, then keep the session when lo < m_next and m_first < hi. A session that only touches a boundary is left out. The cheap week-exists check moves ahead of parsing, and the cstdint arithmetic goes.

The header comment must now say that sessions are kept whole and the sheet takes their parts within the week. For that, the consumer needs the bounds, so I expose first() and next(). The "unset when the week does not exist" note moves to those accessors. Tests should pin a session and a reversed line that cross midnight between Sunday and Monday, in several zones, each counted in both weeks for its part.